When a series commissioning run is started from a configuration file, the file's values go to the device as they stand, even when the screen would change some of them on opening (for example, a red LED limit beyond what the screen accepts). Starting should be refused instead. The message should name the affected values and tell the technician to open the file, check it, and run the series with the screen's configuration. That way devices only get values the technician has seen.

Today, with RB_Datei checked and Start pressed, the series run checks only a few things first: a file must be chosen, and an unsupported device in it is reported ("Nicht unterstütztes Gerät …") and the run stays Idle. A file can also hold values that the screen would clamp on opening. One example is redTo = 9000 against a limit shown as "5.000µS". Such values are probably passed to the device without change, so the device ends up with something no screen view would ever show. Clamping silently during the run would be no better, because the technician would never learn that the values changed.

So I reject the file and add a German message, series.rsdateiwerte, which names the affected fields through %1. The check that finds the values the screen would change, and the wiring in the start path, live elsewhere and still need a look. Names that should probably match the screen labels, such as "LED rot", need care. A test saves a file with redTo at 9000. It then asserts the exact message text and that the stage stays Idle.